A caller sometimes knows only at the moment it gets its turn whether an entry still needs writing: while it waits behind other writers, in this process or another, the entry may stop being its to write. Today Write, TryWrite and ClassWrite always write once the turn comes, so a stale entry lands in the log. Callers need a way to decide at that moment, with no other writer able to come between the decision and the write.

Right now AppendEntry opens the file, takes this process's turn and the file's flock by the deadline, then stats the size and appends the formatted entry. Once the lock is held, nothing in that path can stop the write. A caller that checks "should I still write this?" before calling Write leaves a gap: between its check and the lock, another writer can change the answer. So the check has to run inside the turn. I'll give Write, TryWrite and ClassWrite an optional std::function<bool()> parameter, defaulting to empty, and pass it through to AppendEntry. Right after LockFile succeeds, and before the fstat, AppendEntry calls it once. If it returns false, nothing is written. An empty function keeps today's behaviour, so existing callers need no change. I prefer this to a separate method because it reuses the one locked path.

When OnTurn declines, AppendEntry returns true, because false already means the turn did not come in time. A TryWrite caller can therefore tell a timeout apart from a turn that was had. The header comment has to say this. OnTurn runs while the lock is held, so it probably must not write to the same log itself, and that needs a look. Tests should check that a declining OnTurn leaves the file byte for byte unchanged and that TryWrite then returns true. They should also check that OnTurn is never called when TryWrite times out, that it is called exactly once, and that an accepting OnTurn writes the same entry as no OnTurn at all.